Result rows carry only display text, so anything that acts on them (marking, file operations, exports, the terminal's JSON output) has to parse size and group back out of strings. Zero-size listings and duplicate groups also build their rows in separate, slightly different ways. Rows should carry the facts they were made from, numeric size, last-write time, group and file identity, built one consistent way. The candidate list should also not stay in memory while the rows are built.

Right now listZeroSizeFiles fills every column but the group sort key by hand. It takes the size from the candidate record, negating it when negative. stillWalkedFile only answers yes or no, so the stamp it reads is thrown away. The duplicate listing has its own resultRow in another file, so the two paths can drift apart. Downstream, the JSON writer parses the size text with from_chars, and group starts are found by comparing group text. I'll route both listings through the shared makeResultRow. I'll use the FileStamp that stillWalkedFile now returns, via rowFactsOf, so size and identity come from the file as re-checked rather than from the candidate record. Group 0 means outside any group and still shows "N/A". I'm not adding a second zero-size row builder, because that would only reproduce the drift.

In runEngine I'll clear m_model.Candidates before ListDuplicateGroups, since those rows are built only from the stored groups. That needs a check that nothing after it still reads Candidates. Tests should pin down three things. A zero-size row gets group "N/A" and an empty group sort key. A pre-1970 time keeps its nanoseconds non-negative. A file changed since the walk is dropped from the listing.